When a watermark uses a gradient fill, the clear job comes out wrong. Flat white shapes are inverted there and print in the clear ink, but a gradient shape prints nothing in the clear plate even though the white job has a hole for it. The clear job should treat gradient shapes the way it treats flat shapes. The user's own gradients in the document must keep their stops.

Right now OutputPDF pastes the art into a new document for each layer, and the clear job relies on the host's colour inversion. That inversion turns flat colours around but leaves gradients as they are. So a white or gray gradient shape stays white in the clear job and puts no clear ink down, while the white job still leaves a hole for it. I can't invert the gradients in the user's document, because the test requires the snapshot and the unmodified flag to match what they were before the job, and the preview copies share the user's gradients. The paste into the clear job's own document copies the gradients, though. So right after that paste, only when layers[n] is run.clearLayer, I walk the selected path and compound path art. For each distinct gradient handle (a set keeps me from inverting a shared gradient twice) I invert every stop. Each stop is inverted the way the host inverts flat colour: gray and RGB are done component by component, and process colour goes through its RGB form and comes back with its black recomputed. I also guard the case where black reaches 1. Other colour kinds are left as they are.

The test should separate the clear and white job PDFs. Inside the shape, the clear job's Black plate should be strongly inked at several x positions and the white job's Black plate should be empty there. Outside the shape, at 50,50, the two should be the reverse. The clear job should carry no cyan, magenta or yellow ink, which catches a process-colour inversion that goes wrong.